While a copy job waits for copies still in flight and has no new text to show, the status line neither handles the window's messages nor reads Escape. The window can stop responding and a cancel goes unnoticed until the next file event. Waits should keep the window answering and Escape working, and text held back should reach the screen when it is due.

Today `Show` paints and then does the look in one step. It throws `EAbort` if `closeRequested_` is set. Otherwise, once `lastPaint_ - lastLook_` reaches `kFrameMicroseconds`, it processes messages and reads Escape. Because the throttle is measured from `lastPaint_`, a look only happens when something is painted. The job now waits on copy threads and can go a long time without a file event, so nothing gets painted and nothing gets looked at.

I'll split the look into `Look(now)`. `Show` keeps its behaviour by passing `lastPaint_`. A new `Waiting` override passes `clock_()`. I won't call `Show` again with the old text, because that would repaint for no reason. If held text exists and `FrameDue()`, `Waiting` calls `CatchUp`, which probably paints and looks; otherwise it only looks. The close check still runs on every call.

The listener interface gains `Waiting`, and the test recorder counts waits rather than recording lines, because their frequency depends on the machine. Its `onWait` can throw `EAbort`. Tests should pin down that a cancel during a wait stops the job, and that held text shows up once a frame is due.